In the deferred-voices path, the chorus reads its delay taps one sample at a time. Each read is a scalar interpolated stereo read from the ring buffer, even on CPUs where the AVX2 build runs. The ring buffer already reads eight interpolated samples at once, but only for a single shared reference position. The tap reads in a stretch with no cut each have their own newest sample and their own delay. They should also be read eight at a time where AVX2 is available, with exactly the same values as the scalar reads, so this hot loop gets cheaper.

Today readInterpolated8AtAvx2 takes one reference and eight contiguous delays. It builds the position vector and then does the floor, the wrap against length, the paired loads, the shuffles and the lerp inline. The deferred voices need something different. Each of eight samples has its own reference, and its delay sits inside a Modulation struct. The left delays and the right delays are therefore strided, not contiguous, so the existing entry point can't serve them.

I'll split the body after the position is formed into a private interpolate8Avx2 that takes the position vector. readInterpolated8AtAvx2 becomes a thin wrapper over it. A new readInterpolatedRun8Avx2 loads the eight int references and converts them to float. It gathers the delays at multiples of stride with _mm256_i32gather_ps and subtracts to get the positions. Sharing one core keeps the two paths identical, so both must match readInterpolatedAt bit for bit. I prefer this over copying the interpolation logic, which would drift. I also prefer it over having the caller pack the delays into temporary arrays first, since a gather does that in one instruction. The helper needs the AVX2 target attribute too, and I put the section back to public after it.

On the caller side, readTapsRun runs the gather loop in steps of eight while at least eight remain, then finishes with scalar readTaps. It passes a stride of 4, and a static_assert that Modulation is four floats backs that up. gatherTaps is set from CpuDispatch::useAvx2 in processBlock and cleared in processBlockPerSample. The staged runner calls readTapsRun in place of its loop.

Tests should check that the run read equals the scalar reads for counts that are not multiples of eight. They should also cover positions that wrap and fractional delays near integers, and confirm that gatherTaps=false leaves output unchanged.